The origin details pane and the per-record origin lines read a file's own extended attributes only. The lists also take any missing provenance, quarantine or where-froms value from the file's AppleDouble (._name) file, so the two disagree. Details should match the lists and say which values came from the sidecar.

Today OriginDetails::inspect reads provenance, quarantine and where-froms straight into the details through readAttributes. A missing attribute (ENODATA) is silently absent, and any other error becomes a note. On file systems that keep Mac attributes in ._ files, the file itself often holds nothing, or reports ENOTSUP. The lists already fall back to the sidecar, but the details do not. I am splitting the work in two: first read the raw values, then fill any empty ones from SidecarReader::findFor, then decode. This way a value that comes from the sidecar goes through the same QuarantineValue and WhereFroms parsing as one read from the file. The sidecar is looked up only when at least one value is empty. ENOTSUP also stops producing a note.

inspect gains a `sidecars` parameter, defaulting to true. It also records the names it took from the sidecar in `fromSidecar`, so the pane can add a note for each one. The controller and OriginLines pass their own setting so that they follow what the list did. Tests should check that a file's own non-empty value wins over the sidecar's, that empty sidecar values are not taken, that `fromSidecar` lists only what was taken, and that with sidecars off nothing is taken.